When the computer cannot deliver end-of-axis notices, because the mail program or the desktop notification service is missing, the operator gets an extra warning box on every axis. The failure should be folded into the notice's own single box, and the operator should be told about a missing service only once per program run instead of being nagged on each axis.

Today sendNotice hands its completion callback only a sent flag and an error string. The run therefore cannot tell a missing service apart from a one-off failure, such as a refused address or a program that timed out. Without that distinction, the only thing it can do is warn every time. The notifier is gaining a serviceMissing mark on its Result. It is set when the program could not be started, or when the desktop program exits non-zero. A mail program's non-zero exit stays unmarked, because that failure may belong to the message itself. So I change NoticeDone to take the whole Notifier::Result instead of unpacking two fields. That means including the Notifier header here, and it keeps any further outcome detail from needing another signature change.

Whether the operator has already been told about the missing service has to survive across runs and axes. Each run object is new, so I keep a noticeServiceMissingTold flag in AppContext, which lasts for the program's lifetime. Callers must adapt. The notifications page test button takes result.sent and result.error, and the test's fake sendNotice simply forwards Send's result. The end-of-axis logic probably needs a look so that it shows one box, an exclamation box when the notice failed, and checks the flag. Tests should pin down which failures count as a missing service, including that a timeout does not. They should also confirm the operator gets exactly one box in both the sent and the failed case.